When a terrain file is refused for a bad SIZE, the message reports an "invalid size of N points", and N is a point count worked out from SIZE rather than the value the file holds. Users can't match that against their file. The message should state SIZE exactly as the file gives it, including zero or negative values, and say it must be 1 or more.

Right now reportRefusal builds the BadSize text from r.points, which the Result comment describes as Size + 1. So a file whose SIZE is 0 is reported as having a size of 1 point, and the number shown matches nothing in the header. I'll add a separate size field to TerFile::Result that holds SIZE as read, set whenever SIZE is found. points stays the derived Size + 1, meant only for when the size is known to be sound. The message then uses r.size and states the rule "it must be 1 or more". Reusing points and subtracting one would tie the message to a derived value again, and that is the confusion I'm fixing.

The reader probably also needs a look, to make sure size is filled in before the BadSize refusal returns. In the test I'll check the full wording for SIZE 0 and for a negative SIZE of -5, clearing the scripted messages between the two cases.